Requests that we turn away anyway still cost us a full body read. A POST to /request that would be refused on its headers alone is only refused after the router has read a body of up to the envelope limit. A GET to /request/{id} with a malformed id, or from a client over its rate limit, waits the same way. Refusals that depend only on the method, headers, path or rate limiter should be answered before any body is read. Responses must stay as they are today: 404 for bad ids, 429 "rate limited" for throttled clients, and the existing pre-body refusal for POSTs.

Right now both routes take the same `opts`, with `max_body` set to `kMaxEnvelope` and a `too_large` callback. The handlers only run once the request is in hand. `handlePost` calls `refusedBeforeBody` right after its method check, but by then the body has presumably been read already, so despite its name the check comes too late. `handleGet` checks the method, runs `ValidID`, and consults the `get_` limiter with `req.remote` and the id before `readState`. None of those steps needs a body either.

The route options can carry a quick hook that the router runs before reading the body: it takes the request and response and returns whether it has answered. I'll give each route its own copy of `opts` with its own hook. That keeps the body limit and the too-large handler shared and avoids putting a route-specific check into the common options. It is cleaner than special-casing inside the router or splitting the handlers into separate routes. I still need to check how the router orders this hook relative to the too-large check, and whether it actually skips the body read when the hook returns true.

For POST, the hook returns true only when the method is POST and `refusedBeforeBody` has written a response. Every other case falls through to `handlePost`, which still sends 404 for other methods and keeps its size and envelope checks. For GET, the hook returns false for any other method, so `handleGet`'s 404 path still covers them. For a GET, it answers `NotFound` for an invalid id and 429 "rate limited" when `get_.allow` refuses, and returns true in both cases. The order stays the same: id validation before the limiter, so malformed ids never take up limiter entries. `handleGet` keeps its method check and reads the id again. The validity and rate checks move out of it, which means it relies on the hook running on every request to this route. That guarantee needs confirming in the router.

Tests should check that a refused POST gets its answer without the body being consumed, and that a valid POST still goes through parsing. For GET, they should check that a malformed id returns 404 without touching the limiter. They should also check that a client over the limit gets 429 and a valid id under the limit reaches `readState`. A wrong method on either route should still produce 404.